On X11, starting the application sometimes fails with a "cannot open display" error or a refused connection even though the display is reachable. This happens when the application is the only client of the X server, for example under a bare Xvfb in CI or a minimal session. The startup check that confirms a display is reachable seems to be the cause: after it finishes, the toolkit's own connection is refused. Startup should succeed whenever a display is actually reachable. The clear error message for a truly missing display should stay as it is.

Today, before constructing QApplication, AfxWinMain calls DisplayReachable(). When QT_QPA_PLATFORM is empty or starts with "xcb", it opens a connection with xcb_connect, checks xcb_connection_has_error, and disconnects straight away. The reason for the check holds up, because Qt's xcb platform ends the process when it cannot reach a display. Closing the probe right away is the problem. If our probe is the server's only client, closing it makes the server reset. QApplication then connects during that reset and is refused. So the probe itself breaks the very case it is meant to protect.

The fix is to keep the probe's connection open until QApplication has its own connection, and only then close it. The server then always has at least one client and does not reset in between. I'll turn the free function into a small non-copyable DisplayProbe class. The constructor does the platform check and the connect, the destructor calls xcb_disconnect, and Reachable() returns the result. In AfxWinMain I hold it in a unique_ptr and reset it right after QApplication qtApp is constructed. A plain local would live until the function returns, and that is longer than needed. I considered retrying the connection after a delay instead, but that only makes the race less likely. Holding the connection removes it.

Edge cases: with a non-xcb platform (offscreen, wayland) there is no connection and Reachable() stays true, as before. If xcb_connect returns a connection that is in an error state, it is still freed by the destructor. When the display is unreachable, the early error path prints the same message, and the probe is cleaned up as it goes out of scope. A test should start the app as the sole client of a fresh Xvfb and check that startup succeeds. It should also check that an unset or unreachable DISPLAY still gives the "cannot open display" message rather than a crash.